The asset generator sources are formatted inconsistently with the style the project wants. Reference and pointer declarators sit next to the variable name instead of the type. Case labels sit flush with their switch. Closing namespace comments have one space before the slashes. Some lines run longer than the wanted column limit. The fan mesh file and its neighbours should be brought into line so the code reads uniformly and a formatter run causes no churn. The generated meshes must not change in any way.

The fan mesh builders are already correct. buildBlade assigns UV rectangles per box face through a switch. addHub lays a surface round the air tube and caps each side with a polygon rim. Only their layout differs from the style the project is moving to. The switch case labels are at the same depth as the switch keyword, and addHub takes its MeshBuilder with the ampersand attached to the parameter name. The rim push_back call is one long line. Both namespace closers use a single space before the comment.

I am applying the formatting rules rather than hand-tweaking. The same rules have to hold across the sibling sources: the mesh builder implementation, the air tube and station builders, and the level tube code. Fixing just this file would leave the codebase half-converted. So the changes are: bind the ampersand to the type, indent case labels one level inside the switch, use two spaces before trailing namespace comments, and wrap lines past the limit. In the rim push_back here, the brace initializer moves onto its own continuation line. In the air tube file, the wrapped initializer keeps its first elements on the call line and aligns the rest under the brace. I accept whichever wrap the formatter chooses rather than second-guessing it, so later runs stay idempotent. The formatter configuration probably needs a look to confirm it encodes these choices.

Nothing semantic changes. The UV values, the edgeU computation, hub depth and radius, and the fallthrough between paired case labels all stay as they are. The useful check is that the generated mesh output is identical before and after. The build should compile cleanly. A formatter check over these files should also report no further changes.